When a timer session starts or stops, the manager announces each property as it assigns it. A tray or view that repaints on the first notice reads a half-updated model, for example a new session with no time left yet. Observers should see the whole change at any notice. The fade-recovery keys should also leave the settings file together with the stop.

Today publish assigns a field and emits its signal at once. startTimer, checkSchedule and stopTimer each make several assignments, so the first notice goes out while the rest of the state is still stale. I want a scope guard, WholeChange, that holds notices in m_heldNotices while it lives and emits them in order when the outermost guard ends. publish then goes through announce, which queues a notice or emits it. A guard inside another only joins the open queue: checkSchedule calls startTimer with its own guard, and the held notices must still go out only once. The destructor takes the queue out with std::exchange before emitting, because an observer may start a change of its own from a notice. Without that, its guard would see a queue still open and never flush it.

The two recovery keys are removed in a single remove call through forgetFadeRecovery instead of one call per key. The list overload on the defaults interface still needs a look. A test should check that after a stop, mid-fade or not, a fresh read of the file no longer has the keys.